The grant and revoke scripts that the privilege dialogs build have stray blanks in them. The "grant all" and "grant execute" scripts for every object of a kind have a double space before "on", and a role granted with the admin option ends in "with admin option ;". Elsewhere the same kind of statement comes out in different forms: deleted-user revokes use upper-case privilege words, and extracted grants quote names that need no quoting. All of these should produce one tidy form, with single spaces, no blank before the terminator, and identifiers quoted only when needed. Users read and copy these scripts, so they should be clean.

Today the dialog scripts are built by hand in the grant-statements code. Identifier wraps QuoteIdentifierIfNeeded, Grantee joins the keyword and the quoted name, and Option returns the option text or an empty string. ConfirmRelation takes its words from kRelationKeywords. Each function concatenates its own "grant …", " on ", " to ", and options. The blanks come from that ad hoc joining. The AllObjects output "grant all  on" and "grant execute  on procedure" probably joins an empty column list or option between two blanks. The role's admin-option text carries a trailing blank ahead of the ";", and the current test even documents this. Because each caller builds its own text, spacing and casing drift apart from the deleted-user revokes and from extraction.

Patching each blank one at a time would keep several string builders that can drift again. I would rather describe a grant as data once, as a TPxoGrant with privileges, object kind, object, grantee kind, grantee and option. Then one GrantStatement/RevokeStatement pair can render it with a chosen TSqlCase. The dialog helpers fill in a grant (the Privileges helper), render it in lower case, and append ";" and CRLF. ConfirmRelation maps letters through PrivilegeWord, so kRelationKeywords can go. Extraction and user deletion should use the same renderer, which is why their expectations change to lower-case words and to unquoted plain names.

Edge cases to keep: a blank relation or procedure name still yields an empty script, and the leading space before the first revoke stays. A procedure or trigger grantee still gets no grant option, and a revoke never carries an option. A role that is not a member gets only the revoke. Names like "Calc'X" and "o'Brien" must still be quoted. The shared renderer also has to handle column lists correctly. A column list belongs to the single word before it, and column privileges never share a statement with privileges on the whole table. So "SELECT, UPDATE (NOME)" splits into two statements, while "UPDATE (NOME), REFERENCES (NOME)" stays as one.

The tests should pin single spacing in the AllObjects cases, "with admin option;" with no blank, lower-case words in the revokes for a deleted user, and the U6 to U8 splitting in extraction. Quoting should appear only where the name needs it.